On Windows, when TMP or TEMP holds a relative path, the temporary directory we report depends on whatever the current directory happens to be at the moment of the call. After the program changes directory, later temporary files land somewhere else. The location should stay fixed until the TMP/TEMP values themselves change.

Right now temporaryDirectory calls GetTempPathW on every call, falls back to currentDirectory() if that yields nothing, and appends a trailing slash. GetTempPathW resolves a relative TMP or TEMP against the process's current directory at that moment. So after setCurrentDirectory, the same environment gives a different answer, and files created earlier and later end up in different places. I want to remember the first resolved answer together with the raw TMP and TEMP strings it came from. On each call I read both variables with GetEnvironmentVariableW into a MAX_PATH + 2 buffer, treating failure or truncation as an empty string. If I already have a non-empty answer and both values still match, I return the cached answer.

A process-wide cache is the obvious choice, but caching unconditionally would ignore deliberate changes to TMP, so keying on the values seems better. A mutex guards the statics because callers may run on several threads. An empty result is never cached, so a failed lookup gets retried. A test should set a relative TMP, query, change directory, query again and expect the same path, then change TMP and expect a new answer.